A leftover debugging test, SurfaceE2E.DbgVibrantMain, sits at the bottom of the end-to-end window test file, outside the normal namespace block. It asserts nothing, prints to stdout, and sleeps for fixed waits. It only slows the suite and clutters the output, so it should go.

At the end of the file, after the closing of namespace e2e, a second anonymous namespace block reopens the same namespaces just to hold SurfaceE2E.DbgVibrantMain. The test places the main window, makes the page transparent, and switches desktop_set_window_surface between vibrant and an opaque red background. It prints each reply with printf and takes "dbg-" screenshots. Between the switches it calls wait_until with a predicate that always returns false and a 2s limit, so it idles the full time at each of the three points. It checks nothing, so it cannot fail on a regression. It was clearly a one-off for eyeballing surface switching.

I am deleting the whole trailing block, not turning it into a real test or keeping it under a DISABLED_ prefix. Any real surface-mode coverage should live with the other SurfaceE2E tests and make assertions. After this the file ends at the existing namespace closers. Nothing else depends on this test, so no other code needs to change.